When the server gets SIGTERM or SIGINT it drops everything at once. The acceptor is closed and the io_context is stopped, so requests that are being read, computed or written are cut off. Clients see reset connections, which is bad during a deploy or restart. Stopping should be graceful. No new connections or new requests are taken, requests already begun are answered with their connections closed afterwards, and idle keep-alive connections are closed. This should have a bounded wait. A second signal should end the process immediately, and a 王座戦 run in progress should not hold up shutdown forever.

Today the signal handler in Serve calls acceptor.close() and server.io.stop() in one go. Every pending read, every strength-test job posted to the compute pool and every async write is abandoned mid-flight. After io.run returns, the code joins compute and then the throne thread. It waits for that thread with no bound, so a long 王座戦 can also keep the process alive. Nothing distinguishes an idle keep-alive connection from one that is halfway through a request. Without that, "finish what you started" can't be expressed.

The server needs to know which connections are open. I'll keep a registry on Server: a mutex and a map from raw Session pointer to weak_ptr. Start inserts and the destructor erases, so the map's size is the number of live connections. Drain then has a target list, and a timer can poll until the size hits zero. I'll also add an atomic draining flag. I considered counting in-flight requests instead, but connections are what actually have to close. Tying the count to Session lifetime means the write and the compute job both hold the session alive, so they're included for free.

The race to avoid is a connection accepted just as stopping begins, which would never get a Drain call. I'll put the acceptor on its own strand and have Listener::Stop run on that strand. Stop sets draining, closes the acceptor, cancels the pause timer, snapshots the registry and calls Drain on each session. Sessions are started from OnAccept on the same strand, so any session started earlier is already registered. OnAccept also bails out when draining is set or the acceptor is closed. The pause timer's retry checks draining too, so it won't accept again.

Drain posts to the session's strand and cancels the stream only if a read is pending, which I track with a reading_ flag. In OnRead, operation_aborted while draining splits two ways. If the parser has got_some or the buffer holds bytes, the request has begun, so the rest is read under a shorter 5 s timeout. ReadMore keeps the existing parser when it isn't done. Otherwise the connection just closes. Read itself refuses to start a new request while draining unless pipelined bytes are already buffered. Send forces keep_alive(false) while draining, so every answer ends its connection. A session in compute or writing isn't cancelled. It finishes, sends with close, and its destructor shrinks the count.

In Serve, the first signal sets drainEnd, which is 20 s out. It re-arms the signal_set with a handler that _Exits with 128 plus the signal number, then calls Stop and starts a polling lambda every 20 ms. When the count reaches zero or time runs out, the lambda records whether the drain finished, cancels the signals and stops io. If connections remain, it logs, and after the threads join it _Exits(1) rather than join compute jobs that might still touch sessions. Otherwise it joins compute, then waits for the throne thread only until drainEnd, using a new throneDone flag plus notify. If the thread isn't done by then, it logs and _Exits(0), on the view that its claim probably expires and another process picks it up. stdout is flushed before the _Exit(1) and this _Exit(0), but not before the second signal's _Exit.

Tests should pin down several things. An idle keep-alive connection is closed promptly on signal. A request whose headers are partly sent before the signal still gets a full response carrying Connection: close. A request in compute during the signal is answered before the process exits. New connects are refused after the signal. A second signal exits at once with 128 plus its number. A client stuck past the limit makes the process exit with status 1 after about 20 s.